The fake request channel used by our tests carries noise that makes it harder to read than the code it helps test. Signatures and ternaries are wrapped awkwardly. The close-once guard in Lose() takes three statements to test and set a flag. Count() is a hand-rolled loop that counts matching requests. This file should read as plainly as the rest of the test helpers being tidied. The fake's behaviour must not change, because many tests depend on it.

The fake channel records each SendMessage into Requests unless the channel is already closed. It hands out a handle only when a callback is given, and fails the request at once if the channel is already closed. Lose() checks Closed, returns if it is set, sets it otherwise, then fires OnDisconnected and fails open requests. Count() walks Requests and adds up the matches on Command(). All of this works. It is just longer and more scattered than it needs to be, and the sibling test helpers are being tightened the same way.

In Lose() I fold the check-and-set into std::exchange(Closed, true). It returns the old value, so the early return still happens only when the channel was already closed. A first call still sets the flag before OnDisconnected runs, which keeps a re-entrant Close() from the disconnect handler harmless, as before. Count() becomes std::count_if with a lambda on Command(), cast back to int to keep the signature. That needs <algorithm>, and std::exchange needs <utility>. I include both explicitly rather than relying on transitive headers. The SendMessage and State() changes are only reflows of the same expressions: the handle is still built from Requests.size() + 1 and NextSerial++ only when a callback exists, and State() still maps Closed, Connected and New in that order.

No behaviour should move, so no new test is needed. The existing suites that drive this fake, including disconnect handling and Count-based assertions, should pass unchanged. They are what matter here: calling Lose() twice must fire OnDisconnected once, and Count must still return exact per-command totals. I'll run the full test target to confirm.